Two faults in the manifest reader need fixing. First, a manifest with stray text after its document, such as a lone "," or "{name: app},", makes the reader collect empty documents without end instead of failing, so bad outside text can hang it. Such input should fail at once with a clear message giving line and column, and a second document should be reported as such. Second, link values that are not valid URIs, such as a funding entry "http://[bad", are lost or re-encoded. They should be kept exactly as written so the manifest is written back unchanged.

Today every link-like field in the manifest (homepage, funding, screenshot paths, toolkit assets, font assets, and the hosted, path and git dependency locations) is held as a QUrl. Reading goes through EntryValue::lenientUri, which turns empty text into an empty QUrl and returns nothing when tolerant parsing gives an invalid URL. Writing goes through text(QUrl), which calls toString(QUrl::FullyEncoded). So a value that does not parse does not survive reading, and a value that parses can still come back re-encoded. A manifest that is read and saved is not guaranteed to keep what its author wrote.

I am moving these fields to a UriReference type. It keeps the text as read and returns it from text(), and url() gives the parsed QUrl for callers that need one. Validity is still available, because url().isValid() answers it, but it no longer decides whether the value is kept. The empty text stays a valid value and equals a default UriReference, so the tests that expected QUrl() now expect UriReference(). lenientUri goes away, and text() and toValue() take the new type. Every caller that compared against or built a QUrl needs a look. In this test file that means the dependency checks for hosted, path and git, plus the field expectations. The funding expectation gains "http://[bad" next to the good link, so the sample document has to carry that entry. The test then asserts that the first entry's URL is valid and the second's is not, which shows the bad text is kept rather than silently repaired.

The second problem is in how the document is loaded. yaml-cpp's LoadAll hits a token that fits no rule, such as a stray ",", and reports an empty document without advancing. LoadAll keeps asking for the next one, so it never ends. I could cap the number of documents, but LoadAll offers no hook for that, and a cap would still accept junk up to the limit.

Instead I drive YAML::Parser with a small event handler that only records each document's start mark. The parser is called at most three times. If there is no first document, the text holds none and the check returns false. If there is no second, all is well. If a third document starts at the same position as the second, nothing was consumed, and that is stray text reported at the second's mark. Otherwise a real second document exists, and I report that one document was expected and another was found, at the second's mark.

The edge cases shape the messages. For "--- a\n--- b\n--- ,\n" the third start differs from the second, so it must report the extra document at line 2, not the comma. For "a\n...\n," the stray comma after an explicit end sits at line 3, column 1. A comment after "..." must still parse, so "name: app\n...\n# end\n" yields the name "app". A bare "," is reported at line 1, column 1, and "{name: app},\n" at line 1, column 12.

The new test walks these cases with their exact messages. It fails if any of them parses, so a return to endless looping would hang the test rather than pass it. The hostile-document test above it stays as it is.